When a JPEG file is truncated or has corrupt data, libjpeg pads the missing parts and only issues a warning. The load then appears to succeed, and callers cannot tell the image is damaged. Loading should report such damage so callers can reject or flag the image.

Today JpegErrorTrap holds the libjpeg error manager first, a jmp_buf, and a pointer to the image's 256-character last-error text. InitJpegErrorTrap installs the standard message table and makes RaiseJpegError the error exit, so fatal errors longjmp out. Warnings go through libjpeg's default handling. For a premature end of data or a corrupt segment, libjpeg fills in the missing data and keeps decoding without a fatal error. The load therefore finishes normally, and only the error manager's warning count on the trap records that the pixels are partly made up.

My plan is to add a damaged flag to the trap. InitJpegErrorTrap will clear it and install a warning hook that sets it. Turning warnings into fatal errors would throw away images that are mostly usable, so I'd rather record the damage and let the caller decide. The hook probably should only act on actual warnings, because libjpeg also sends trace messages through the same callback. It can also write the formatted message into errorText. The decode path then needs to read the flag after finishing and report the damage. A test should cut a valid JPEG short and check two things: the load reports damage, and an intact file does not.